The pre-battle preview of a stage's Machines is not pinned down well enough. It should show 3 Machine types, plus one more for every third stage, up to at most 8. Air Machines should stand in air rows and ground Machines on ground rows, with no two on the same cell. Stages whose enemy types include no Machine, such as Rockets only, and mini-game stages should show none. Overlapping or misplaced preview robots look broken and mislead the player about what they will face. I want this behaviour built as a reusable step and covered by rule tests.

The preview fills a caller-owned array of CCom_GameRobot, sized to DISPLAY_ROBOTS, and reports how many entries it used. It draws from the stage's enemy definitions in m_aEnemyDefs and the field cells in m_aFieldCells. Its placement logic probably still needs a look. I am not sure it keeps one robot per cell, checks the row's stage kind against the unit's terrain, or skips mini-games and stages without Machines. I want this as a single step that takes the model, the robot vector and an output count, declared in battle/model/RobotArray.h. That lets the rule tests call it the way they already call other model rules.

The count rule is 3 plus one per third stage, capped at 8. That gives 3 at stage 2, 4 at stage 3, 7 at stage 12, 8 at stage 15, and 8 again at stage 50, which checks the cap. I am pinning this with exact stage numbers rather than reasoning through the formula in the test. A divisor or cap that is off by one then shows up on a named case.

For placement, the unit's m_iTerrain has to match the m_iStageKind of the row the robot stands on. I set up the left column by hand so the terrain is known: rows 0 and 1 are CELL_AIR, and rows 2 upward are CELL_GROUND. Each row gets a distinct m_fY so that robots on different rows have different positions. I write both m_iKind and m_iStageKind. Placement should follow the stage's own terrain, not a transient kind. "A cell of its own" I check by comparing each robot's m_vPosition pairwise against the earlier ones, which is simple for at most 8 robots. Type 1000 is presumably a Machine and 1001 another. Mixing them on stages 12 and 50 checks that the terrain rule holds for more than one type. The remaining enemy records are set to type 0 through GetUnitDefinition, so empty slots cannot count as Machines.

The edge cases are the empty ones. A stage whose only type is 1032, a Rocket, must yield a count of 0 even at stage 12, where the formula would give 7. Stage 153 is a mini-game and must yield 0 even with a Machine type present. Each case reloads the stage with PlayStage, so state from one case does not leak into the next. Every failure message carries the rule text, and the placement checks add the robot index or the pair of robots that collide.